Today the loudness, channel filter and volume-and-delay routes all open generic placeholder pages that show only a title. They should open real audio page shells instead: the loudness page and the channel filter page, each in a page frame ready to hold its editor. Volume-and-delay should open the channel filter page.

Right now appRoutes registers routes::loudness, routes::channelFilter and routes::volumeAndDelay through the placeholder helper. Loudness gets the title "Тонкомпенсация", and the other two share "Аудиоканалы". The audio page shells, Loudness and ChannelFilter, exist now. I want these routes to build those widgets directly, the same way myCar already uses a lambda that constructs MyCarPage. Volume-and-delay keeps sharing its page with channel filter, just as it shared the placeholder title before, so both routes construct ChannelFilter. A separate shell for it would add nothing until its editor diverges. The only other change in this file is including audio_page_shells.h.

The route test in main currently identifies pages by placeholder title, and that breaks for these three routes. It has to recognise the shells with qobject_cast and report their objectName, giving "shell: loudness-page" or "shell: channel-filter-page". The test should confirm that each of the three routes opens the right shell over home, and that fmRadio, myCar and the tools routes keep resolving as before.